When a write fails partway through an export, a file already exported under that name must stay intact. Today this is only guaranteed and tested for PNG, EPS and Windows Metafile. PDF and SVG exports need the same guarantee, so a failed overwrite never destroys a user's earlier good file.

The test InterruptedWriteLeavesTheEarlierFile exports "kept" in a format and records its bytes. It then calls app.failWritesAfterBytes(64) so that the next write fails partway, and presumably checks that the file on disk still matches what was there before. Right now the loop covers only PNG, EPS and WindowsMetafile. PDF and SVG are probably written by separate code paths, likely a PDF writer and an SVG generator that write straight to the target path. If so, an interrupted write there would truncate the old file instead of leaving it alone. I need to check that those writers go through the same guarded write, meaning write to a temporary file and then replace, that the other formats use, and route them through it if they do not.

Adding the two formats to the existing loop is better than writing a new test, because the loop already sets up the file, injects the failure and compares the contents. After the change, the test should show that PDF and SVG exports leave the earlier bytes of "kept" unchanged when the write fails after 64 bytes, the same as the other three formats.